When I verify an archive, the summary line gives a member count and a byte count that do not match each other: the members counted are only the current ones, but the byte figure comes from somewhere else. The byte figure should be the bytes actually read from those members, so the summary can be trusted.

In verificar, the loop walks a.entradas and skips any entry that vencedores marks as not winning. For each winner it reads the member through to its end, fails if that read falls short, and otherwise bumps membros. The printf then reports membros together with total. total is a separate value computed elsewhere in the function, so it probably covers something other than the winning members, such as superseded entries too. The two numbers therefore describe different sets. The fix is to add up n, the bytes the loop already reads for each winning member, into a new uint64_t counter and print that counter instead. I could sum sizes recorded in the entries, but the bytes actually read are what verification proves.

A 64-bit counter keeps many large members from wrapping, and it is cast to unsigned long long to match %llu. Any failure returns before the printf, so a partial count is never shown. Whether total is still used elsewhere in the function needs a look, since it may become dead. A test should build an archive in which one name is written twice. It should then check that the reported bytes equal the summed lengths of the winning members only.